The main run routine that compares an old node list with a new one has grown long. The part that handles a new list given as a nodediff sits inline in the middle of it, and that makes the routine hard to read and hard to change. I want the nodediff handling pulled out into its own step, with no change in behaviour. A nodediff must still be checked against the old list before any report is written, errors must stop the run in the same places, and a damaged or misfit diff must still leave an earlier report untouched.

Today `Run::execute` opens the new list, wraps it in a local `ListText`, and peeks at it with `is_nodediff`. When it is a diff, it works through a long inline block. That block opens the old list again into the local `old_again`, emplaces `old_again_text`, and opens it. It runs a throwaway `NodediffEdition` through `read_whole` to check the diff fits. Then it reopens both texts and emplaces the real `edition` that the comparison reads. Every step notes its error in `errors_` and bails through `check_io`. None of it is hard, but it is about twenty lines of setup in the middle of a routine whose job is the pass order.

I'll move that block into a private member, `apply_nodediff(ListText& diff_text)`, that returns a `Stop` like `open_text` and `read_list` already do. `execute` then does only `if (Stop stop = apply_nodediff(new_text)) return *stop;`. The catch is lifetime. The old-again stream, its `ListText` and the edition all have to outlive the helper, because `execute` later reads from the edition, passes `old_again.stream` to `open_report` so the report is never opened onto a list being read, and closes that stream at the end. So they cannot be locals of the helper. One option is to have the helper return a struct holding them, but it would also need to return a `Stop`, and moving a `ListText` that the edition refers to is risky. Making them members of `Run` is simpler and fits how `table_` and `entry_` already live there.

Once `edition_` is a member, it holds references into the new list's text, so the new list's stream and `ListText` must not die before it. If they stayed locals of `execute`, the member edition would outlive them and dangle after `execute` returns. So I'll make `new_list_` and `new_text_` members too, declared before `old_again_`, `old_again_text_` and `edition_`. Members are destroyed in reverse order, so the edition goes first, then each text before its own stream. A comment on the group should say why they are there and why the order matters. `new_text_` has to be an `std::optional` because a `ListText` is built from a stream that doesn't exist at construction.

Inside the helper the sequence stays exactly as it is: open, note, check. Emplace and open the text, then check. Run the scoped check edition through `read_whole`, then check. Reopen the old text and then the diff text, noting both errors before one `check_io`, then emplace the edition and return `std::nullopt`. The check edition keeps its own inner scope so it is gone before the reopen. The rest of `execute` only swaps names: `edition_` picks the source and the number of open lists handed to `open_report`, `edition_ ? &*edition_ : nullptr` goes to `read_list`, and the closes use `new_list_` and `old_again_`. When the list is not a diff, `old_again_.stream` stays empty, as the local did, so the close guard still holds.

Because `Run` is probably built once per run and `execute` called once, leftover member state between calls shouldn't matter. If anything calls `execute` twice, the emplaces would replace the old contents, and that is worth a quick check.

Tests should pin the behaviour down rather than the shape. A plain new list compares as before. A fitting nodediff gives the same report as the full new list it produces. A diff that doesn't fit the old list stops before the report is created and leaves an existing report file as it was. An I/O failure opening or reopening the old list stops the run with the same exit code. Asking to write the report over the old list while it is being reread for a diff is still refused.